Collecting a page's form XObjects means passing seven parallel maps (fonts' unicode, widths, code bytes, codespaces, matrices, vertical metrics, and color spaces) through every call. The form struct and the collector keep them apart, and the collector repeats the same bundle internally. Callers should be able to hand over the page's inherited maps as one value without changing which forms are found or how.

Today collect_form_xobjects takes seven const map references plus `visited`. Inside the collector, a private ParentMaps struct holds the same seven fields as shared pointers. maps_of() copies them out of a KorFormXObject, and make_form assigns each field back onto the form one at a time. The seven fields exist in three places, so adding an eighth resource kind means editing all of them, and any one could be missed. I want the group to be a type of its own: FormResourceMaps holds the seven shared pointers, and KorFormXObject derives from it. A nested form can then pass itself as the parent, and make_form can copy the whole base in one assignment. That makes ParentMaps and maps_of unnecessary.

Moving from seven references to one struct changes how callers hand over the page's maps. They must wrap them in shared pointers, so every call site of collect_form_xobjects needs updating. The header comment should now speak of the page's maps, not parent maps. A test should confirm that nested forms still inherit, or override, fonts and color spaces exactly as before. It should also confirm that a null map still reads as empty.